When a user types a custom number format code and clicks Add in the cell format property page, the code that ends up applied loses its extra sections and colours. Adding a code should keep exactly what was typed while the category and options update to match it.

Today OnAddClick adds the typed text through NumberFormats().Call("Add", ...), stores the returned name in m_strFormatCode, and then calls LoadFormat on it. LoadFormat sets the category and the option controls. Their change handlers probably treat that as a user edit and rebuild the format code from the option values. The options describe only one simplified section, so the rebuilt code drops any other sections and colour tags the user typed. The display the user sees is then out of step with what was added.

A reset avoids this because it loads the controls while m_bLoading is true, and the handlers presumably skip rebuilding in that state. I take the same approach here: I set the flag with std::exchange, which needs <utility>, around the LoadFormat call, and then restore the earlier value instead of clearing it. That way a call made during an outer load stays correct. I still need to check that every option handler really honours m_bLoading. A test should add a multi-section code with colours and then check that m_strFormatCode and the text box keep it unchanged.